The standalone host program can accept players and pass chat, but it cannot actually run a game. Turns don't advance and the computer player never acts. It should play real games, with the letter draw varying from run to run. Until a word list exists, the program should clearly log that every submitted word will be rejected.

Right now main builds a default HostService and only sets bot speed, listens and installs signal handlers. The service's game timers are wired to empty callbacks, so nothing drives turns or the computer player. The server is gaining turn and bot logic, and it takes its game rules at construction: a word check, the computer's vocabulary and a seed for its single random generator. Tests can pass a fixed seed and a few words. The real program has to supply its own rules, so main should build them itself instead of relying on the default constructor, which hands the server empty rules.

I seed from the system clock's epoch count, truncated to 32 bits, so each run deals differently. I leave checkWord unset because no word list is loaded yet. That means every word is rejected, and I log this once at startup so an operator isn't confused by it. Both the rules and logLine are then passed to the new constructor. The game flow itself belongs in the loopback tests, which use a fixed seed.